Several source and test files no longer follow the project's formatting style. Many lines run past the column limit, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The decoding command-line test is one of the worst offenders. I want these files to match what the formatter produces, with no change to behaviour: every test should check exactly the same things, and every error message should stay byte-for-byte identical.

In the decoding command-line test, several statements sit on single long lines. These include the loop in Decodificar that appends each fread block into s.salida, the CorrerDeclaracion call with its nested initializer for agent 20000001, the GrabarRecibo call wrapping LineasRecibo, the range-for over the report, the ASOR adjustment file and the receipt, several entries of the casos table, and the starts_with check on s.errores. They are probably past the column limit that the style sets, which looks like 100 judging by where the wrapped lines end. The other files touched at the same time have the same kind of overlong lines. One of them also lists cmath before charconv in its includes.

The cause is simply that these lines do not match the formatter's output, so its next pass rewrites them. I want to make the files match its output now. That way later changes carry only their own edits. The alternative would be to wrap by hand in my own style, but that would just be undone on the next format run. So I follow the formatter's choices even where they look a little odd. The clearest example is the "X.DJ1" case, whose short lambda body ends up on its own lines while its neighbours stay on one line.

The part that needs care is the string content the tests match on. The casos entries check with ends_with against messages such as "la línea N no termina en CR LF: el archivo está cortado", and "debe tener una sola línea y tiene 2". The error prefix "zeda-ddjj-cli decodificar: " is checked with starts_with. Where a message is built by concatenation, I break only at the + operators, never inside a literal. Splitting a literal across lines is not a problem in itself, but it makes the wording harder to search for. The same care applies to the production messages, FaltaEnAjuste, FaltaEnRecibo and the DBF reader's damaged-table texts. Those are compared verbatim in other tests, including the acuse window test's expected vector built on danado. They must come out with the same text and the same spacing around the numbers.

Nothing semantic should move. The fread loop still declares n in the for header and appends n bytes each time. The initializer lists keep the same values in the same order: RCA 001 Sueldo 1000, DPS 100 Aporte 140, LIQ 900 Liquido 860. The receipt times also stay the same, {2011, 3, 3, 9, 5, 7} and {2011, 3, 4, 10, 0, 1}. Reordering cmath after charconv is harmless because neither standard header depends on the other's order. In the DBF reader, the LeerTodo call keeps its offset expression unchanged, and the loop over delete flags still accepts only a blank or "*".

Besides this test file, the same pass covers the receipt-view test, the transfer test, the DBF reader, the receipt and adjustment readers, the declaration line builder and a test helper that patches DBF bytes. I wrap each file only where the formatter would, and I don't reword comments or rename anything along the way. Some long lines may still be left in those files, for example the "registros y el archivo no los contiene" message in the DBF reader. That one probably still needs a look when the formatter runs over the whole tree, but I keep this change to what is needed here.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. The decoding test must still print every kind of file whole with exit status 0. It must still refuse each broken copy with status 1, empty output and the exact error tail. The receipt and transfer tests must still see the same message texts. A second run of the formatter over these files should then leave them untouched.